The simulated devices keep their own copies of the EMCY error codes and hardcode the error-register bits and class mapping. A shared canopen EMCY definition now exists, and the devices should draw on that single source so the values cannot drift apart. Device files that still use the old names must keep building.

Today this header defines kEmcyErrorReset, kEmcyLifeGuard, kEmcyPdoLength and kEmcyDeviceSpecific as literal 16-bit values of its own. Its implementation file works out the error register from the top nibble of the code, with bit masks written inline. Now that canopen/emcy.h carries the same codes, plus the class and register constants, these literals are a second copy. If the two ever disagree, a device would send an EMCY that the master decodes differently.

I could delete the devices' names outright. Other device files probably still use them, though, and moving all of those at once widens the change. So I keep the four names here as aliases of the canopen::emcy constants. I declare them with auto, so each one keeps whatever type the canopen side gives it. A comment marks them as transitional. errorRegisterFor and EmcyProducer switch to the canopen names and canopen object indices directly. A test should pin down two things. The aliases must still equal the codes they replaced. errorRegisterFor must give the same bits as before for each class, and 0 for the reset code.